When the tool's `validate` command is pointed at an asset folder that does not exist, the outcome does not treat that as a failure the way a faulty asset is. The run should report the folder as missing with a "no folder" line naming the path, count it as one error in the closing "OK (N Errors, M Warnings)" line, and exit with the same failing code a faulty asset gives. That way a typo in a path, or a folder removed by mistake, never looks like a clean validation to a person or to a script checking the exit code.

The daemon-free validation test runs the command host's `validate` with the shipped TETData definitions and data texts. It checks two folders in two separate blocks. The "good" folder must exit 0 and print only "OK (0 Errors, 0 Warnings)". The "bad" folder names a script file 'lamp' that is not there. It must exit 1 and print the finding with its KUID, `<kuid:400100:2>`, before a summary of one error. Nothing checks a path that does not exist at all. I haven't confirmed what the validate command does there today. Probably it skips the folder or reports it without counting it, so the summary still claims zero errors and the exit code may be 0. That is the gap I want closed and pinned.

The rule I'm following matches the summary-line work happening nearby. The compile command now passes its counted errors and warnings to `CountPrintedElsewhere`. Its comment says a failed compile must never end in "OK (0 Errors, ...)". Validation should keep the same promise. A folder that cannot be read is a failed validation, so it counts as one error and sets the failing exit code. The expected output is "no folder " followed by the full path from `dir.At("missing")`, then "OK (1 Errors, 0 Warnings)", with exit code 1, the same code the bad asset gets. I still need to look at the validate command to see where it opens each folder. The missing-folder check has to go there and be logged through the same counting log, not printed straight to the output. Otherwise the tally would miss it.

In the test, a third copy of the block would be noise, so I'm turning the check into a table. Each case has a folder name, the expected exit code and the full expected output, and one loop runs the tool on each. The "missing" case works because nothing is ever `Put` under that name, so `dir.At("missing")` gives a path inside the scratch folder that really does not exist. Because the expected output includes that path, the case also checks that the message names exactly the folder the user gave. The table holds a `std::string` for the output since the missing case is built at run time. Failure messages carry the folder name, so a broken case is easy to identify.

I'm keeping the exact-match assertions on the whole output, not substring checks. The point is that nothing else appears, above all no second summary and no "0 Errors". I also compare the exit code exactly, because a script relies on it.

The animation test in the same file, which checks a mesh-table entry's `anim`, has several string literals that break the line-length limit. These are the "damaged" and "empty" finding texts and the config.txt concatenation; the ternary building the kin text is reflowed along with them. I'm reflowing them to the project's formatting while I'm in the file. That is layout only: the strings, cases and KUIDs 400100:11 through 14 stay the same.

There is one edge case I want to keep in mind without adding it here. It is a path that exists but is a file, not a folder. Whatever the validate command does with it should also end as a counted error. I'll check that when I change the command, but this test only pins the case of a path that does not exist.